Our tests fill a small disk in three separate ways, and they do not agree on how much room is left. Give them one shared way to fill a disk while leaving a chosen amount of room. It should fill every last byte and give back whole pages.

Today there are three copies of the filling loop. FillLeaving in the test header writes whole 4096-byte pages and stops at the first short write, so up to almost a page can stay free beyond roomBytes. It then cuts at size minus roomBytes, which is not on a page boundary, and it fails outright when less than roomBytes was written. TestDisk::Fill and the local FillUp both halve the chunk until not one byte more fits. Only FillUp cuts back to whole pages, and it asserts instead of returning false.

I'll keep FillUp's algorithm, because it really empties the disk and leaves whole pages on the tmpfs. I'll move it into the header as FillDisk(path, leave = 0), returning false when the file cannot be made or resized. When leave is larger than what was written, it cuts to zero instead of failing. Fill and FillUp become one-line wrappers, and every FillLeaving caller switches over, including the using-declaration. A test should check that free room after filling is at least leave and close to it.